The TGA writers on Image hand back an image-specific byte buffer type. They also check file extensions with a private helper, even though the file module already offers both a generic byte buffer and path utilities. Writing should return the shared buffer so callers outside the image code can handle it uniformly. Extension checks should reuse the common path logic.

Right now the Image header pulls in brisvel/image/ImageData.h, and createTGAData, createUncompressedTGAData, writeRunLengthEncodedTGA and writeToMemory all traffic in ImageData. The implementation file also carries its own GetExtension/HasExtension pair. These find the name after the last '/' or '\\', take the text after the last '.', and compare it case-insensitively. That duplicates what FilePath_HasExtension in brisvel/file/FilePath.h is for. I'll switch the signatures to Data from brisvel/file/Data.h. Data offers the same CreateEmpty, bytes, size and release usage the writers already rely on, so the bodies only change type names. A wrapper or typedef would leave two names for one concept, so a plain rename is better.

The extension behaviour probably matches, but it is worth checking FilePath_HasExtension on names with no dot, dots in directory parts, and uppercase "TGA". The TGA tests and the fuzzer need updating to Data. The round-trip and RLE capacity tests should keep passing unchanged, including the 4114-byte fallback output.